Decoding JSON log records spends too much time on strings. Short string values and member names go through the general scanner. A plain value is copied into a staging string before it reaches its target. Strings with escapes or non-ASCII text (CJK logs, for example) are built up a few bytes at a time, with a separate append for each escape and each invalid byte. Decoding should be noticeably faster on both short and long strings. The output must stay exactly the same, including U+FFFD for invalid UTF-8 and the same errors and positions for unterminated strings, control characters and bad escapes.

Today `string` calls `findSpecial<true>` from just after the opening quote. If the first special byte is the closing quote, it appends the run. Otherwise it walks the rest one piece at a time. It appends each plain run to `out`, pushes each escape through `escape(out)`, and after every valid UTF-8 character it calls `findSpecial` again. Every invalid byte costs two appends. For `LargeString` it reserves up to the closing quote before it starts. The SSE test inside `findSpecial` builds its mask with a flipped compare against 0x20 and then ORs in a second movemask for non-ASCII bytes. The per-call overhead and the fragmented appends are where the time goes.

The mask can be a single signed compare. Taken as signed, bytes from 0x80 up are negative, so one `_mm_cmplt_epi8` against 0x20 catches control characters and non-ASCII bytes together. I'll put that, plus the quote and backslash tests, into `specialMask` and use it in the non-ASCII branch of `findSpecial`. Most names and many values fit in one 16-byte block, so `firstSpecial` and `memberName` test that first block inline and only call `findSpecial` past it. `memberName` also takes the common case of ':' directly after the name without going through `skipSpace`/`expect`. `findField` switches from `std::equal` to a small inline `sameBytes` comparison. A `consume` helper uses the same comparison, and `setKey` in the record code builds precomputed quoted keys that can be matched against it.

For string fields I'd rather not copy plain values twice. `plainString` returns a view of the input and moves past the string, so `fill` can stage it as `staged.view` with `isView` set, and `commit` assigns it. When the value needs decoding, `stringFrom` continues from the special byte already found. The view has to remain valid until commit. Commit probably runs inside the same decode call, but that still needs a look.

The slow path becomes a single scan into a stack buffer of kChunk (4096) plus 32 bytes, flushed to `out` whenever it reaches kChunk. I considered reserving up front for every string type, as the `LargeString` branch does now. That adds a memchr to every escaped short string. Instead, the reserve happens once, the first time the buffer fills, using `closingQuote`. The bound is exact except for invalid UTF-8, which grows. Runs of non-ASCII characters are decoded in a tight loop, which is why `utf8::decode` moves inline into the header. `escape` now writes into `buf` with a count, and a templated `escape(String&)` wrapper keeps the old interface for other callers.

The bounds need care. The SSE loop stores whole 16-byte blocks but counts only the plain part. It stops at `kChunk + 16 - n`, so a store never passes kChunk+16. After that comes at most one decoded unit. A valid character is copied with a 4-byte memcpy when four source bytes exist, which can write past what is counted. The non-ASCII loop continues only while `n <= kChunk + 16`. The static_assert covers kChunk+16+4+4. Errors must set `pos_` to `p` first so that "unterminated string" and "control character in string" report the same positions as before. `escape` reads `pos_`, so I set `pos_` before calling it and read `p` back afterwards.

A test should build a text over 20000 bytes with plain runs of varying length and every kind of piece between them. That means simple escapes, `\u` escapes including surrogate pairs and a lone surrogate, valid multibyte characters, and invalid or truncated UTF-8. Specials then land on both sides of chunk boundaries. The test checks that `parse` and `decode` into both `std::string` and `LargeString` match the expected text. It should also check that a missing close quote, a control byte, a bad escape, or a text that ends mid-string far into the input is still rejected. The existing every-offset test shares its `Special` struct.